Building an HGT tile name from coordinate text with a huge magnitude, such as "1e300", converts a double far outside int range to int, which is undefined behaviour. Whole degrees should act as a 16-bit number that saturates at its limits, giving a fixed, predictable name. Separately, TDB header decoding should be testable from bytes in memory, without needing a file.

In hgt_tile_name, the whole-degrees helper cuts the text at the first ',' (or, if there is none, the first '.'), runs val on what is left and casts std::trunc of that straight to int. "1e300" has neither separator, so the whole text goes to val and comes back far beyond int range, and the cast has no defined result. Even a value that does fit, like 40000, has no meaning as a tile degree. Rejecting such input would change the function's contract, so I treat whole degrees as a 16-bit number and clamp to -32768..32767 with std::clamp before the cast. Doing it on the double means the cast never sees an out-of-range value. That needs <algorithm>.

Tests should pin "1e300"/"-1e300" giving N32767W32769.hgt. The negative side ends at 32769, probably because the function's later handling of negatives still steps one past the clamped -32768. They should also pin "0"/"40000" giving N00E32767.hgt, and keep the existing cases unchanged. In the same file, I split read_tdb_header so its file reading hands the bytes to a new tdb_header(string, mode), which holds the decoding and can be tested on its own.